The clean-up tests are harder to maintain than they should be. The fixture builds the whole demo tree even though it never reads a file from it. Every test-only hook is installed by hand and must be cleared again in a hand-written teardown. The expected message box texts are copied as literal Chinese strings, so a wording change in the product breaks the tests without anyone noticing why. The two file-manager-window tests repeat the same Xvfb and folder setup. I want these tests to be shorter and to follow the product's own messages, with the same behaviour checked.

Right now `CleanupTest` derives from `DemoTreeTest`. The kill tools it "starts" never run, though. The start hook records the host path minus `program_`, checks that the window style is `Hidden`, and returns a fake pid. So no file of the demo tree matters here, and deriving from `PlatformTest` is enough. I'll add a comment saying the kill tools go through the start hook, so nobody puts the demo tree back later.

Both hooks, the process list and the start hook, are set in `SetUp` and cleared in a `TearDown` that calls `setStartHookForTests(nullptr)` and `setProcessListForTests(nullptr)`. The other fixtures (change-user, login, video window) are moving to a `testing_support::TestHooks` member that installs hooks and probably clears them when it is destroyed. I'll do the same: hold `hooks` as a member, call `hooks.processes(...)` and `hooks.starts(...)`, and drop the teardown. One thing to check is ordering. The hooks now outlive `PlatformTest::TearDown`, and members are destroyed in reverse order, so `running_` and `started_`, declared after `hooks`, go before it. The start lambda captures `this`. Nothing should call a hook during destruction, but I still need to confirm that `TestHooks` really restores the hooks in its destructor.

The expected texts are written out by hand: the "files in the folder are open" message for the working folder and for `winsys`, and the "the WWW folder is open" message. These should come from the product's message module, as `startup::msg::cleanupFolderInUse(name)` and `startup::msg::cleanupFolderShown(name)`. Then the tests check that the right message is raised for the right folder, and a wording change is made in one place. I need to make sure these functions exist in `startup/messages.h` with the folder name as their argument.

The two tests with a window on `D:\WWW` share a lot. Each one skips when Xvfb is missing, starts a display and asserts it runs, creates every folder from `cleanupFolders()`, and sets `running_` to the two servers. The Thunar one also defines `expectStopAtWww` as a lambda. I'll move all of this into a fixture, `CleanupUnderAFileManagerWindow`, built on `testing_support::WithPrivateX<CleanupTest>`. It supplies `x_` and handles the skip. Its `SetUp` has to return early on `IsSkipped()` or `HasFatalFailure()` before creating folders, so a skipped run touches nothing on disk.

`expectStopAtWww` becomes a member function that checks the same things as before. The WWW message is raised once and `completed` is false. In `cleanupFolders()` the entries at index 8 and above still exist, while the first eight are gone. `started_` stays empty. I'll rename the tests to read well under the new fixture, one for a window titled with the bare name in any case and one for Thunar.

The Thunar test keeps its two stages. First a fake classed window titled "WWW - Thunar". Then, only if openbox and thunar are installed, a real window manager and Thunar on the folder, waiting for `uIsFolderOpenInExplorer("WWW")` within `kDesktopProgramStartMs`. The failure report should now describe the windows on `x_->name()`. Nothing in the behaviour under test changes. The tests should still pin down the stop at entry 9, the stop at entry 11 for a held file, the retry of a left-behind folder, and that no server is killed when the clean-up stops early.